When the game is installed into a standard Unix prefix, with the executable under <prefix>/games/, its shipped data cannot be found. It looks only next to the executable for graphics, sounds, data and the manual. Packagers place those under <prefix>/share/games/<package>/, and documentation under <prefix>/share/doc/<package>/. The game should still work from a build or unpacked tree where everything sits beside the binary. It should also find its assets and manual in the installed layout, so that distribution packages work without symlink hacks.

Right now GraphicsFolder, SoundsFolder and DataFolder just append a fixed subfolder to ProgramFolder(). ExpandPath sends every relative name to ProgramFolder() + name. The manual menu handler in the main form builds its address the same way from ManualFile. All of them assume one self-contained directory. That fails as soon as the binary lives in <prefix>/games/ and the files are in share/.

I want one lookup point that takes a delivered name. It should prefer the copy beside the program when that exists, so dev trees and portable installs behave exactly as now. Only then should it try the installed location. To get <prefix>, I find the '/' before the trailing one in ProgramFolder's result. Names under "ReadMe/" go to share/doc/<PackageName>/ with that prefix removed, and everything else goes to share/games/<PackageName>/. If neither candidate exists, I return the beside path, so error messages and later writes still point somewhere familiar. I considered putting this logic into each folder function. But ExpandPath and the manual handler need the same mapping for arbitrary names, so a shared helper fits better. The three folder getters cache their result in a static, because PathStatus now hits the filesystem.

Edge cases: a program folder with no parent slash just falls back to beside. Folder names keep their trailing slash so existing concatenations still work. Because the result is cached, a folder created after first use won't be noticed. The piece that takes a directory should be testable separately. A test should check: prefer beside, map games/ to share/games/, map ReadMe/ to share/doc/, and fall back when nothing exists.